Reading from a shared archive server whose tables were never created fails with a raw PostgreSQL error saying the relation "readings" does not exist. Users need a clear message instead: the server has no shared archive yet, and running corvalind --archive-server creates its tables.

Right now ReadRows hands back whatever server.Stream returns for the SELECT_ROWS query. If the server has not been set up yet, that is the raw Postgres text about relation "readings" not existing. A user pointing an export at a fresh server will not know what that means. I want to keep the Stream call as it is, hold its Status, and only when it failed and its message contains that relation text, replace it with an error that says the server has no shared archive yet and that corvalind --archive-server makes its tables. Every other result, success or any other error, passes through unchanged.

Matching on the message text is brittle, but it is the only signal this Status carries. Doing the mapping here covers every caller of ReadRows. Elsewhere the export writers now take an ArchiveRowReader, so they can probably read from the server through this path. A test should feed the missing-table error and check for the new message, and check that other errors stay as they are.